Several sources, including the idle-supervisor measurement tool, the config reader, the record/lock helpers, the install benchmark and the download tests, have drifted from the project's formatter style. Running the formatter over the tree rewrites them: include order, overlong lines, comment alignment, wrapped call arguments and a stray trailing blank line. That leaves noise in every later change to these files and hides the real edits in review. I want these files brought into line with the configured style, with no change to behaviour, output text or test expectations, so that formatting them again leaves them untouched.

The measurement file still builds and behaves correctly. Its layout simply differs from what the formatter produces. The includes list UniqueFd.h before BenchPaths.h, which breaks the sorted order. The lambda passed to wholeio::ReadEach in ReadWhole is indented against the statement, not the call. The trailing comments on the utime and stime lines in SampleCpu are not aligned. Two printf calls in Measure wrap their arguments differently from how the formatter would break them. In the other files the causes are similar: lines run past the column limit, a test table pads its aligned comments wider than the formatter does, a lambda entry is split where it would fit on one line, and a file ends with an extra blank line.

I will take the formatter's output as it comes and not hand-tune it. Some of its choices look odd, such as the deep continuation indent on the ReadWhole lambda body and the closing "}) == 1". I could pull that lambda into a named local so it lays out more neatly. I could also fence parts off from formatting. Either way the files would keep drifting from the tool, and renaming code goes beyond a whitespace-only change. Keeping every edit to whitespace and line breaks makes review trivial and keeps the logic exactly as it is.

Two points need care. First, moving the UniqueFd.h include only matters if a header quietly depends on another one being included before it. I will check that BenchPaths.h, UniqueFd.h and WholeIo.h each compile on their own. Second, the split string literals in the Measure printf stay as adjacent literals with the same text. Only their indentation moves, so the report reads exactly as before. The same holds for the REPORT_ERROR and fprintf messages in the other files.

Verification is mostly mechanical. Everything should build with no new warnings, and the existing tests, including the ContentRange and PartName tables, should pass with no change to their expectations. Running the formatter again over these files should report no differences, and that is the property worth keeping as a check. I can also run the idle benchmark once to confirm its printed labels match the previous wording.